Printing a program produces text that is far too small to read. On screen the editor looks right, but in the PDF or on paper every line comes out about a point high. The printout should use the editor's font at its real size, around 12 points for the usual 16-pixel font, and it should still fit within the page width. The red breakpoint colouring and the bold current row should appear on paper as they do on screen, so that a printed listing is readable and shows the same marks as the editor.

Today `TMainForm::printProgram` sets the document name and then hands the printer straight to `m_richEdit->print`. The editor's font is sized in screen pixels. When the printer renders that font at its own resolution, a pixel is a printer dot and not a screen pixel. So a 16-pixel font comes out only a few dots tall, roughly a point high. The existing test misses this. It only checks that the file starts with "%PDF-" and is bigger than 500 bytes, and a PDF full of microscopic text passes that.

The fix I want is to print a clone of the editor's document rather than the widget itself. I take the editor's font and, when it is pixel-sized, set its point size to pixelSize × 72 / logicalDpiY. The clone gets that font as its default. Cloning keeps the character formats, which means the red selection colour and the bold current row carry over, and it leaves the live editor untouched. I considered changing the editor's own font to points. That would alter the on-screen layout everywhere just to suit printing, so I rejected it. A font that is already point-sized has no pixel size, so the pixelSize() > 0 guard leaves it alone.

The test needs real evidence from the PDF, so it reads the file back with poppler. It uses `pdftotext -bbox` for word boxes, `pdffonts` for font names, and `pdftoppm` for pixels. If any of the three is missing, the test skips with a message pointing at scripts/install-deps.sh. That script probably needs poppler-utils added to it, and I still need to check that. A small lambda runs each tool, waits up to 30000 ms, and returns stdout. On a non-zero exit or a timeout it returns "<failed>", so the later assertions fail with something visible instead of crashing.

For the setup, the test fills the editor through `programEditor().setLines` with two 8080-style lines. It colours row 0 red as a breakpoint with select(0, 17). It then makes row 1 bold via select(17, 17), which is the current row. The printer uses QPrinter::HighResolution. That is the case where the pixel-versus-dot mismatch is worst, so it is the one that must be pinned down.

The assertions are as follows. Every word box must be more than 11 and less than 16 points high, which covers ascent plus descent for a 12-point font. Each word's xMax must be below the page width in points, so nothing runs off the page. The word list must be exactly "start:", "MVI", "A,1", "JMP", "start", then "1". The final "1" is probably the page number the document printer adds. That also fixes the count at one page and the order of the text. `pdffonts` output must mention "Bold". After rendering at 72 dpi to a single PNG, the test requires more than 20 pixels with red above 200 and green and blue below 100. That proves the breakpoint colour survived.

Some edge cases remain. The `docName` check against "Untitled" stays, and the test still ends by calling FilePrintClick, where the dialog hook cancels. The regex assumes pdftotext's attribute order of xMin, yMin, xMax, yMax. If a poppler version changed that order, the word list would come back empty and the comparison would fail loudly rather than pass silently. The test also needs QProcess, QImage, QRegularExpression and QStandardPaths includes.